The Kelvor benchmark fills its statement trail only after the whole scenario has run, by reading every statement back out of the JSON report. That keeps every statement twice and leaves the trail empty if the run never returns. Statements should reach the trail as they are issued.

Today RunScenario's statement sink collects every statement into a local vector, which probably ends up in the report's "statements" array. RunKelvor then parses that array and adds each entry to figures.trail. The trail depends on the run returning normally, and on a long scenario every statement is held in the vector, then in the JSON text, and again in the trail. I want RunScenario to accept an optional callback. When a callback is given, statements go straight to it and are not kept in the vector. RunKelvor passes a lambda that adds each statement to figures.trail, and it stops reading "statements" from the report.

The kill and screenshot triggers currently compare statements.size() against killAtStatement and screenshotStatement. Once the vector stops growing in callback mode, those checks would never fire, so I need a separate running count that both checks use. When no callback is given, the old behaviour of collecting into the vector should stay. I need to check whether the declaration's StatementSink parameter has a default, so that other callers still compile. A test should confirm that the trail holds the same statements in the same order as before. It should also confirm that kill-at-statement and screenshot-at-statement still trigger at the same statement number when a callback is supplied.